Several test fixtures each hand-build a fake installed layout: a temporary folder holding a bin subfolder, a Resources folder beside it, and the executable path pointed at bin/zelim. Each fixture also resets that path in its destructor. The same setup is copied into the end-to-end tests, the monitor-thread tests and the bundle tests. A slip in any copy, such as a forgotten reset or a missing folder, leaks state into later tests. I want one shared test helper that lays out and tears down such a bundle, so fixtures only state what differs.

In this file the EndToEnd fixture creates bin and Resources under a TempDir. It points platform::SetExecutablePathForTesting at bin/zelim and clears that path in its destructor. Before setting that path, it writes two tone MP3s into Resources. The speaker recordings are written under the same temp root. The monitor-thread fixture repeats the folder and path setup almost word for word. The bundle fixture does nearly the same but also writes an empty zelim file, and it deliberately leaves Resources absent, because its tests check how that folder is resolved.

I'll move this into a shared TempBundle type in the test support code. It owns the temp directory, creates the layout, sets the executable path, and clears the path on destruction. It exposes Root() and ResourcesFolder(). A constructor option, Resources::Missing, lets the bundle tests keep Resources uncreated. Whether the helper also writes the empty bin/zelim file, as the bundle fixture did, still needs a look in the helper itself. I prefer RAII over a base fixture class because the fixtures already derive from ::testing::Test and hold other members. It also means no fixture can forget the reset. The bundle fixture keeps its own ResetStackCheckForTesting in its destructor, since that cleanup is separate from bundle layout. The monitor-thread fixture drops its destructor entirely.

In this file, the EndToEnd constructor shrinks to the two MakeToneMp3 calls aimed at bundle_.ResourcesFolder(). The explicit destructor goes away. The speaker recordings move to bundle_.Root(). Behaviour should stay the same: the tracks land in the same Resources folder the program resolves. The existing tests are the check. SilenceInTheRoom still plays one track to its end, and PinkNoise still keeps the program silent. The bundle tests, including the one on Resources sitting beside the executables folder, should keep passing with Resources missing.